Two things are missing from the USB camera. First, a camera that has been opened keeps holding its device buffers until it starts and stops streaming, so a second camera (for example an inset view) cannot open the same device until the first gives them up. Stopping an opened camera should release them whether or not it ever streamed. Second, the format settings page should list every format and size the device supports, including the one in use. Picking an entry should switch the device to it and resume streaming without the user restarting anything.

Today the existing test only pins down that Start and Stop are idempotent and that Stop releases the buffers after streaming. Open on its own appears to claim the device's buffers. A second CUSBCamra on the same backend then fails to open "3C4D"/"1A2B" with a nonzero result. I need Stop on a camera that was opened but never started to give those buffers back. It should not return early just because nothing is streaming. The test should show three things: the inset fails to open while the first camera holds the buffers, Stop returns true, and the inset can then open and start.

For the format page, the camera needs to report the full list of format choices, each a pixel format with a width and height. It also has to report the format currently in use, and that format must be somewhere in the list. Setting a choice while streaming probably means stopping, reconfiguring the device and starting again in one step, rather than leaving the caller to restart by hand.

The test starts at 640x480 and checks that MJPG 1920x1080 is offered and that the current format is in the list. It then sets MJPG 1920x1080, expects kSuccess, and confirms the camera reports it. On the fake device it checks that the pixel format is V4L2_PIX_FMT_MJPEG, the width is 1920, and streaming is on again. Checking the device side, not just the camera's own record, catches a restart that reopens with stale settings. The page widget itself still needs a look so that it builds its entries from this list.